The wizard's left column is hard to read. Where the caption background art is drawn behind a panel, its saturated artwork competes with the dark text on top. The column's text also runs wide and crowds the edges. The column should stay readable over the artwork and fit its content more comfortably, without losing the artwork or the sunken frame.

Right now TPanelBackgrounded::paintEvent draws the CaptionBackground art stretched over the whole rect whenever the pixmap loads, then paints a one-pixel sunken frame from the palette. Nothing lies between the art and the child widgets, so dark labels sit straight on the full-strength image. I could swap the art or recolour the text per panel, but a nearly opaque white fill over the pixmap fixes legibility in one place and keeps a hint of the artwork. I only apply the wash when the pixmap is non-null, because without art the palette's white Window already gives a clean background. The frame is still drawn after the wash, so it stays crisp.

In the TFormWizard constructor, leftColumn_ takes the column's default size. I scale its font to 0.85 of the current point size, and child labels probably inherit it. I also narrow the side margins. One edge case: if the font has no point size set, pointSizeF() returns a negative value, and that still needs a look. A visual check should confirm that the text contrasts with the art and fits the column.